The drainage and morphometry menu commands are tied to too many small pieces. The dissection and drainage forms are spread over several headers. Window limits are looked up with typed string ids such as "dissection3d" and "ratio-depth", which nothing checks against the treatment registry. The fractal-dimension information window has its own form type and lookup helper, even though it only displays text and a picture. I want the morphometry commands to build on the consolidated drainage forms and on the registry's own treatment names. The information window should be a plain dialog created at start-up. Menu behaviour, including every window limit, must stay exactly as it is.

Right now the morphometry commands get their forms from the dissection forms header. DissectionDensity3D and RatioOfDepths pass the literal strings "dissection3d" and "ratio-depth" to DeclaredWindowLimits. InstallMorphometryCommands fetches the information window through DrainageFractalInfoFormOf twice: once at start-up and again inside the "FractalDimensionInfo1" lambda. A typo in either string would only show up at run time as a missing declaration. The info form has a dedicated type and a FrameChild accessor, but it carries no state the commands need, so neither earns its keep. The drainage commands file has the same pattern with "dissection" and DissectionMethodFormOf, and I am reworking it alongside this one.

I will switch the include to the merged drainage forms header and pass kDissection3DTreatment and kRatioDepthTreatment to DeclaredWindowLimits. The message, the minimum of 2 given only for the ratio of depths, and the FittingIn margins of 1 and 0 stay untouched. For the information window, I construct it once with MakeDrainageFractalInfoForm(&main) at install time and keep the returned QDialog pointer. The menu lambda then captures that pointer instead of the frame. I could have kept a typed accessor and merely renamed it, but a plain QDialog parented to the frame is enough: Qt ownership keeps it alive as long as the workbench. Creating it only once at start-up is also more honest than a lookup that silently creates the dialog on first use. I also drop the self-include of the commands header and add a comment describing the file. Whether InstallMorphometryCommands is still declared where its callers see it needs a look before I build.

One thing to watch is the object name. Prompts records executed dialogs by name, and tests now locate the window with findChild by "InfoFractDimRiverForm". The factory must therefore keep that name and the " FRACTAL DIMENSION COMPUTATION" title. The box-counting helper loses its class scope, so FilledBoxes becomes a free call. The treatment dialogs also change their test surface: the tests now drive them through Choose and Place and use accept instead of the old ChooseWindowSize/ChooseDynamicScale/ChoosePlacement and BitBtn1Click calls.

The tests should pin the following:
- Triggering "FractalDimensionInfo1" executes "InfoFractDimRiverForm".
- That dialog, found by name, has the expected title and label texts.
- FilledBoxes(1) exceeds FilledBoxes(2), and FilledBoxes(32) is 1.
- The ratio-of-depths and fractal commands, driven through the new helpers, still produce the same images as the core computations.